The server always starts one verifying worker per core, and nothing lets an operator change that. On a shared machine this takes every core. It also makes it impossible to run a front-end process that only answers requests while other processes sharing the same PostgreSQL database do the replaying. I want a command-line option that sets the number of workers, including zero. The default should stay one per core. Out-of-range or malformed values should be rejected with a clear message, and the help text should describe the option and the zero-worker setup.

Today runServer works out the worker count itself: it takes std::thread::hardware_concurrency, clamps it to at least 1, and passes it to VerifyWorkers. The same number goes into the "listening ... with %u verifying workers" line. readServerOptions has no say in this. The cleanest fix is to move the choice into ServerOptions so the option parser owns it. readServerOptions will fill in the per-core default first and then overwrite it if a `--workers` option is present. runServer will then just read options.workers for both VerifyWorkers and the printout. I'm keeping the max(1, ...) clamp on the default, because hardware_concurrency may return 0 when it can't tell, and a default of zero workers would quietly stop verification.

For parsing I'll use std::from_chars into the unsigned field and require that it consumes the whole string. That rejects trailing junk, and negative input fails because from_chars on an unsigned type won't take a leading minus. I'll also set an upper bound, 256. More workers than that would only compete for processors, and a cap keeps a typo from spawning thousands of threads. Zero is allowed on purpose. The error message names the accepted range and echoes the text it was given, matching the style of the existing `--trusted-proxy` message.

Zero workers has one knock-on effect. VerifyWorkers::queueCapacity divides count() times queueSeconds_ by secondsPerRun_, so with count() at 0 the capacity would be 0 and the process would probably refuse every submission. A process without its own workers can't judge how fast the others verify, so in that case the capacity should be unlimited. The header comment about "one thread per core" and the server details text also need updating. Tests should cover the per-core default, an explicit 0, 256 accepted and 257 rejected, and non-numeric or trailing-character input rejected with the message.